The candidate-window code and the IBus session code mix two conventions for data members. Some classes use a trailing underscore, while others in the same area already use an `m_` prefix (for example, the candidates window's view and the `m_sender()` accessor). Reading across these classes, it is hard to tell at a glance what is a member and what is a local. The wanted outcome is one convention, the `m_` prefix, for the private state of these classes. Behaviour must stay exactly as it is: no change to paging, showing, hiding, committing or how the IBus panel is driven.

Today `CandidatesWindow` keeps its state in `sender_`, `visible_`, `windowPending_`, `commitActions_`, `clientView_`, `view_`, `window_` and `skinLock_`. The classes around it follow the same trailing-underscore style: `ZVSessionCandidateView` with `ibus_` and `clientView_`, `JXInputIBus` with `door_`, `view_`, `alone_` and `nameWatcher_`, and `ZVCandidatesWindow` with `lock_`, `onPaged_` and its nested `ContentView` holding `window_`. Yet `ZVCandidatesWindow` already uses `m_jxCV` next to `_ipCurRect`, and `CandidatesWindow` exposes an accessor called `m_sender()`. Three styles sit side by side, and the trailing underscore is the odd one out against the `m_` names nearby. So I rename the underscore members to the `m_` form.

The one real snag is the sender. The plain rename would give `m_sender`, which collides with the public accessor `m_sender()` that `ZVSessionCandidateView::showCandidates` and `hideCandidates` call. Renaming the accessor would push the change into every caller and into code outside these classes that I'd still need to check. Instead I name the field `m_currentSender`, which also reads better: it is the client last handed in, held in a `QPointer` so it goes null when the session ends. The accessor keeps its name and its meaning, returning `m_currentSender.data()`.

Everything else maps one to one. I have to be careful that the two `clientView_` members are different objects: `CandidatesWindow`'s fallback view, and the private one inside `ZVSessionCandidateView`. Both become `m_clientView`, and each stays scoped to its own class. I also need to catch the uses inside lambdas. The `[this]` captures in `JXInputIBus::start` read `door_` and `alone_`. `refreshWindow` is called from the lambda handed to `setOnPaged`, and `layOutWindowLater` queues `layOutPendingWindow`. These resolve through `this`, so they rename cleanly. I must still find every one, or the build breaks.

`ContentView` reaches into its outer window's `onPaged_`, so that member and its reader in `paged()` change together. Any setter such as `setOnPaged` that writes it, and the declaration of `lock_` in `ZVCandidatesWindow`'s header, need the same treatment. Those probably live in files I still have to open. The member initializers matter too. `view_ = &clientView_` becomes `m_view = &m_clientView`. In `JXInputIBus`, `m_view` is built from `m_door`, so `m_door` must stay declared before `m_view`. Keeping the declaration order as it is preserves that.

Nothing in the logic moves. `setCandidateView` still falls back to the client view on null and hides the old view only if a page was visible. `drawsWindow` still returns false without a window or sender. `showPage` still lays out the drawn window first and hides the client's page when a framework panel is in use and the window is drawn. `hide` still clears the pending flag before the visibility check. I make no other edits, so I can review this purely as a rename.

For verification, the compiler is the main check: a missed occurrence fails to build. A leftover name could only survive where another identifier of that name happens to be in scope, which I'll search for. Beyond that, the existing candidate-window tests should pass unchanged. They should cover swapping views back to the client view on null, hiding after a shown page, and the headless path where no `QApplication` exists and `candidatesWindow()` returns null. Any test that reached a member by its old name would need the new one.